Pressing Escape or the close button on a Yes/No question currently counts as "No". For most questions that is harmless, but for some it isn't. In particular, when the save dialog asks whether to overwrite an existing file, Escape answers "No" and drops the user back into choosing another name, when Escape should give up saving. Closing a question without an answer should give the answer that changes nothing: "No" for every question except the exit question. When the overwrite prompt is dismissed, the save should be abandoned.

Today Qt_Plattform::frage builds a QMessageBox with "Ja" and "Nein" buttons and makes "Nein" the escape button. So Escape and the window's close button both report clickedButton() == nein, and frage returns false, exactly as a real No would. Callers cannot tell a deliberate No from a dismissal. speichern_unter loops on the file dialog and treats a false from the overwrite question as "pick another name". That makes Escape reopen the dialog instead of cancelling.

The fix starts at the source. I give the box its own hidden Cancel button and set it as the escape button. Any close that is neither Ja nor Nein then shows up as a third outcome. A private frage_box returns std::optional<bool>, with nothing meaning dismissed. The public frage takes a bei_abbruch answer and falls back to it with value_or. I prefer this over hard-coding a dismissal meaning per call site, because the base Plattform can keep the old two-argument frage as a final overload defaulting to false. Only the exit question then needs to pass its own value. speichern_unter calls frage_box directly: nothing returns std::nullopt to abandon saving, true returns the path, and false loops for another name.

The Plattform interface needs the three-argument pure virtual, plus using-declarations so that overloads are not hidden in Qt_Plattform and Skript_Plattform. The scripted platform's answer queue becomes optional<bool> so tests can script an Escape, and it applies bei_abbruch in the same way. Tests should pin down that an Escape on an ordinary question yields No and that the exit question yields its own bei_abbruch. speichern_unter needs separate checks for Yes, No and dismissal, though that part probably needs a look because it goes through the Qt box.